An empty file placed before a file that is joined from pieces gets mis-verified on extraction. It has no read of its own, so asking whether "its" reads are joined answers for the next file. Empty files should extract and verify normally wherever they sit in the archive.

Right now `RegularFile` calls `feed_.joins(feed_.next_read())` whenever `e_.transform` is 0. It does not check how many chunks the entry has. A file of no chunk consumes no read, so `next_read()` is already the first read of the following file. If that file is joined from pieces, the empty file takes the `joined()` path and is checked against pieces that belong to someone else. The contract on `DigestChecks::joins` and `BlockFeed::joins` is also vague here. It says "the file whose reads begin at first_read", which is ambiguous when a file has no reads.

I'll guard at the caller with `e_.chunks.size() >= 2` rather than try to make `joins` tell files apart by read index, because a read index alone cannot identify an empty file. I'll also restate both comments: the question is meaningful only for files of two or more chunks, and it is the first chunk's length that equals the piece length. The existing joined-file test gets an empty file added first. That test should pin down the counts becoming {6, 2}, the progress text running to file 6/6, the two mismatches staying on "wrong" and "swapped", and "empty" being created.